The skinned colour dialog still opens with the plain system window frame. It should instead wear the skin's "DIALOG" frame, with a centred caption, screen snapping and no application icon. The frame should offer working close and minimise buttons and no maximise button, so that the dialog matches the rest of the skinned application.

Today RunSkinnedColorDialog sizes the form, sets the help button's visibility and seeds SelectedPanel's brush colour. A comment there says the designed frame is meant to be attached once forms get their own skinning, and until then the form uses the system frame. That skinning now exists, so I want the form to own its provider. I'll create it in the TsColorDialogForm constructor, before EndLoading, rather than in the run function. That way every construction path gets the frame, and a test that builds the form directly sees the same thing users see. The provider gets section "DIALOG", taCenter, ScreenSnap and ShowAppIcon false. The stale comment then goes.

The test should check that sSkinProvider1 exists, is Skinned, and uses the DIALOG section. It should hit-test the centres of ButtonClose and ButtonMin through WM_NCHITTEST, converting to screen coordinates with the window rect, and expect HTCLOSE and HTMINBUTTON. It should also check that ButtonMax has zero width and that WS_SYSMENU is cleared, so the system draws no buttons over the skinned ones. Whether the provider itself strips WS_SYSMENU probably still needs a look. Finally, Escape closes the dialog.